The code doesn't follow a uniform formatting style. Some short functions such as Wrap8 are written on one line, and some statements run past the column limit the rest of the project keeps to. Reformat this drawing file, along with the other sources, so the layout is consistent and the formatter has nothing to change. Behaviour must stay exactly the same.

This file draws the big glyphs: the minus bar, the plus and the digits built from BigDigitFont bands. Wrap8 is a one-line function body. In DrawBigDigit, the statement that reads the font byte is longer than the line width the project appears to enforce. Nothing is wrong in the logic; only the layout is off. Other sources have the same one-liner helpers and over-long lines, so I'm applying one formatting style to all of them rather than hand-editing scattered spots. That way the formatter's output becomes the stable form.

I'll expand Wrap8 into a braced body over three lines. I'll break the BigDigitFont lookup after the '=' and give the continuation a four-space indent. The index expression, the masking with 0xFF and the pixel loop stay exactly as they are. The change is whitespace-only, so no new test is needed. The existing drawing and soak tests should still pass unchanged, and rerunning the formatter should report no differences.